The report's weighting line misdescribes GNSS vectors that carry no standard deviations. When no fallback SD is set, it says "SD of vectors without any none", which is clumsy and reads as if those vectors get no weight. The line should instead say plainly that such vectors stay at zero, or name the fallback value when one is given.

DescribeProfile builds the one-line weighting summary for the report. It covers the terrestrial angle, zenith, distance and centring values, then the GNSS scale and centring. Its last clause is the phrase "SD of vectors without any" followed by either the fallback SD in mm or the word "none". With no fallback, that comes out as "without any none". That text is awkward. It also suggests nothing happens to those vectors, when what really happens is that their SDs are left at zero. I'm rewording the clause to "vectors without SDs" and replacing "none" with "kept at zero". When a value is set, it still prints as "{:g} mm".

This is only wording. The format arguments and their order stay the same, and so does the terrestrial part of the line. Any test that matches the start of the report line, such as "Weighting (command line): angle 1\", zenith 2.5\"", is unaffected. A test that checks the exact GNSS clause would probably need updating, so I still need to look for one. A good check would cover both branches: "vectors without SDs kept at zero" with no fallback, and the "mm" form when a fallback SD is given.